The History sheet's short summary of a snapshot ("2 mods changed, 1 config file", "No changes") is built as hard-coded English inside the history core. That keeps it out of translation, while other user-facing texts are being made translatable. The summary should follow the app's language like the rest of the sheet's wording.

Today History::describeCounts builds the summary from DiffCounts with std::to_string and hand-written singular/plural choices ("mod"/"mods", "config file"/"config files"). HistoryListModel's SummaryRole wraps that std::string with qs(). English plural rules are baked in, so no translator can touch the text. The history core should return plain data (the DiffCounts) and leave the wording to the UI layer. HistoryTexts already holds what the sheet says about a snapshot, such as stateText and changeLines, so the sentence belongs there as a QString counts function, where Qt's plural-aware translation can handle each number.

So I am dropping describeCounts and its declaration from the History namespace. I am pointing SummaryRole at the new HistoryTexts function and updating the usage comment that names describeCounts. In the tests I am removing the describeCounts cases, including the "4 mods changed, 3 config files" check, while keeping the DiffCounts{4, 3} equality. A UI-side test should pin down the same four shapes: both counts nonzero, mods only, config files only, and "No changes", with singular and plural each correct.